When an input is decoded from UTF-8 or UTF-16 into the Windows-1252 text the files use, anything that cannot be carried over is stored as "?" with no warning. An input stored as it is may also hold UTF-8 that nobody notices. Users need warnings that say what was lost and where, so that damaged text does not slip through.

Today EWarningKind ends at kRepeatedNumber, and MoreWarnings picks its singular and plural text from a table indexed by the kind. Decoding faults have no warning kind at all. I am adding four kinds, kUnmappable, kInvalidUtf8, kOddLength and kLoneSurrogate, in the same order as CDecodingFault's kinds. That way DecodingWarningKind is just an offset from kUnmappable, and I avoid keeping a second switch in step with the first. The cost is that the two enums must stay aligned, so a comment says so. kWarningKinds gives the count, 10, for any per-kind arrays. It has to match the enum by hand, which is worth a static check. MoreWarnings' table needs four entries in the same order. Including the encoding header here brings in CDecodingFault.

DecodingWarning has to get its cases right. An unmappable code point gets the glyph appended only from 0xA0 up, so control characters are not echoed to a terminal. The byte wording needs "is" or "are" to match the count. An odd-length file shows its last byte, and a lone surrogate names the code point. Utf8LookAlikeWarning covers input stored as it is and quotes the first multibyte text. Tests should check each message text. They should also check that decoding in pieces reports the same faults as decoding the whole input.